The test that plays through four output changes (the default becoming a headset, the stream moved back and then to the headset again, and the headset switched off) runs only against PulseAudio. PipeWire gets no such check. It is the server most desktops now use, and it behaves differently around moves. We want the same scenario to run on PipeWire too, with the same promise on both servers: from a second after each change the picture keeps with the sound of the output that plays it, and nothing is heard twice.

Today the whole scenario lives in the body of the PulseAudio test, which hard-codes `SoundServer::Kind::pulseAudio`. The steps are: make the slot clip, start the server, add a headset sink, record both the null sink's monitor and the headset's, play, and judge each output's recording a settled second after every change. None of that depends on the server kind except the kind argument itself. So I'll move the body into a function in the anonymous namespace that takes the kind, and keep two thin TESTs, one per kind. That is simpler than a parameterised fixture and leaves the existing test name as it is. The installed-check message should then say the test command installs both pulseaudio and pipewire.

To make the PipeWire run meaningful, the headset should act like a Bluetooth one. That means a long graph cycle, so the server leaves a silence at each move there and back, and that silence is the hard case for sync. I'll give the added sink 8192 frames as its cycle. This needs `addSink` to take a cycle, which I'll have to check or extend in the sound server support. Probably PulseAudio ignores it or takes it harmlessly, and that still needs a look.

The recorder must change as well. PipeWire's session manager would follow the default output and carry a monitor recording along to the new default's monitor. The stamps would then mix two graphs' clocks, and the null sink's recording would be polluted after the default change. The simple API cannot pin a stream, so the monitor moves to the asynchronous API with a mainloop and `PA_STREAM_DONT_MOVE`, and it records nothing once its sink is gone. The test should pin sync within a second after every change on both servers, and no duplicated audio.